The tests for a client that leaves only cover one case: leaving while its statement is still executing. They never check a client that leaves while its answer is being sent, rows already streaming. In that case the serving process should stop the work at once and end with status 0, not be ended by a signal or finish a long answer nobody reads. This holds for a standalone child over TCP and for an inetd process. This matters because a vanished client must not hold a child or a database connection busy.

Today ClientThatLeavesStopsItsStatement sends ENDLESS_COUNT to a standalone server, drops the connection and expects the child to be gone within 3s. It then checks that a half-closed client still gets its answer. It also reads tmquillet.log for a line saying the child exited with code 0. The inetd part does the same with one endless count. Every case is a client leaving during SQLExecDirect, before any row has been written back. Leaving mid-answer is a different path: the process is writing rows to a socket whose peer has gone. The likely outcome there is a failed send or a SIGPIPE rather than a cancelled statement. Nothing pins that down yet. The server side still needs a look to make sure a failed write ends the child cleanly.

I want to extend the existing test rather than add a new one, so its scope becomes "stops its work" and it gets renamed to ClientThatLeavesStopsItsWork. For the standalone case I request rows(2000000), which takes many seconds in any build, so a quick exit can only come from the departure. I recv once so the answer has really started, and take the child with only_child(). Then I close the socket with unread data still pending, so the kernel sends a reset rather than a plain FIN. That is the harsh case: the next write fails outright. The child must be gone within 2s. For inetd I loop over both the endless count and rows(1000000), expecting CLEAN_EXIT within 3s. The failure message should note that a signal rather than status 0 is the likely fault.

Checking the log for two children makes a raw substring match clumsy. I would rather use shared helpers, server_trace() and child_exit(pid), so the expectation reads as both children exiting with code 0. only_child() is useful beyond this fixture, so it probably belongs in NetTest; I drop the local copy. In the same way, the file-local SANITIZED constant duplicates what other tests need. A project-wide QUILLET_SANITIZED is probably the better place, and whether it exists and is set for sanitizer builds needs checking.

The two MaxChildMemory tests share setup and the sanitizer caveat, so I fold them into MaxChildMemoryAndSingleConnectionMethods. Under a sanitizer it skips the address-space part but still runs the inetd QueryTimeout checks. The settings string carries MaxChildMemory only when not sanitized. I also replace write_config(config_doc(settings_with_ports(...))) with a configure(settings) helper, which probably needs adding or confirming in the shared header. The standalone part loses its final serves(5) probe. The answers on both connections after the out-of-memory error already show the server goes on.

There are edge cases to consider. The recv must return data before I take the child, or the close could land before rows flow and just repeat the first case. child_running() gives the child up to 2s to appear. The half-closed client after the new case must still get its 4000000 count, which shows that ending the sending side is not treated as leaving. The inetd sleep of 300ms gives the rows time to start flowing before finish() closes the session.

While in the file I shorten the header and test comments to say what each test pins and no more. The QueryTimeout cases table stays as it is apart from formatting. The shutdown test keeps its body.